The progress percentage shown for a transfer can come out wrong. The transfer's thread writes the byte counters while the interface thread reads them. When a new exchange starts, a stale pair can even show more than 100 %. Progress should be read consistently and stay within 0 to 100.

Right now getProgression reads tailleTotale and tailleTraitee, plain ints, several times over. It returns -1.0 if either is -1 and 0.0 for a zero total; otherwise it divides. The transfer's thread writes these counters and the interface thread's views read them, which is a data race. A reader can also catch a new exchange's total next to the previous exchange's done count, for example total 10 with 5000 done, and show far above 100 %.

I'll make both counters std::atomic<int> in the header. In getProgression I'll load each into a local once, the done count first, so that every check and the division use the same values. I'll clamp the ratio to the range 0 to 100 with std::clamp, so a mismatched pair can't push it out of range. That needs a mutex-free read plus a clamp, not a lock shared with the writer, which I'd rather not add to the transfer loop. The test should assert that both counters are atomic, that a total of 10 with 5000 done yields 100.0, and that 2048 with 1024 yields 50.0.